In the test that builds the "program missing" case, the fake desktop file is set up with a no-op text replacement that swaps "--new-window" for the same text. It makes the fixture confusing to read. Drop it so the row clearly shows only what it is testing.

The "program missing" row builds its fake.desktop from the shared `fake` template and chains two `QString::replace` calls on it. The first one swaps "--new-window" for "--new-window", which changes nothing. The second swaps "@/bin/fakebrowser --new" for "@/bin/gone --new", and that is the real point of the case: the default desktop entry points at a program that does not exist. The redundant call suggests some tweak to the argument that is not actually there, and a reader has to stop to check it.

I will keep only the meaningful replacement. Once the expression is shorter I will also reflow the row so the `Row{` initializer starts on the `newRow` line, which reads more compactly. The test's behaviour stays the same, because the resulting file contents are identical. The mimeapps.list default stays `defaults("fake.desktop")`, so the row still checks what happens when the configured default's executable is missing. No other rows need changing.